The menu code still generates its own flash sound: a short 440 Hz tone built and WAV-encoded in code. This synthesized sound is no longer wanted in this module, and it should go along with its dependency on the WAV encoder, so the menu painting code deals only with pictures.

Right now, next to the picture painters, there is a helper named MakeMenuFlashSound. It fills half a second of 16-bit mono samples at 22050 Hz with a 440 Hz sine at amplitude 8000 that fades out linearly. It passes them through EncodeWav16 and returns the bytes. It throws away the error string, so an encode failure would go unnoticed. That helper is the only reason this file includes the WAV writer header. PaintMenuPicture already returns an empty Picture for the sound and music items, which suggests audio belongs elsewhere.

I'll delete the function and the include instead of moving the synthesis into another helper in this file. Keeping it, or adding proper error handling, would leave this module depending on audio code. Any callers of MakeMenuFlashSound, and its declaration in a header, still need a look and must switch to whatever supplies the sound now, probably a loaded asset. The cmath include probably stays if the rest of the file still uses it. To verify, I'll check that the project builds with no remaining references and that the menu flash still plays its sound.